When daq-cli is started with standard input, output or error closed, the next file it opens (such as the device monitor's socket) takes that descriptor number. Output meant for the terminal can then land in that file. Closed standard streams should instead make writes fail and be reported, and make reads end at once.

Today main installs the signal handlers and goes straight to work without looking at descriptors 0 to 2. On POSIX, open returns the lowest free number. If a parent closed stdout, the first socket or file the program opens becomes fd 1, and everything sent to standard output is written into it. So at the very start of main, before anything is opened, I check each of 0 to 2 with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null read-only. That claims the lowest free number, which is the closed one. If the open returns some other number, I close it again. Opening read-only and not write-only is deliberate. Writes to stdout then fail instead of being silently discarded, which lets the failure be reported, and reads hit end-of-file at once. On Windows this does nothing.

Failed writes only help if they are noticed. So the bare context.out.flush() calls in the help path and in RunSpectrum go through a shared FlushOutput. It reports "standard output: cannot be written" with strerror and returns false, and those callers exit with kExitFile. The --bins error also names "standard output" when the path is "-". Tests should run the binary with fd 1 closed and check two things. The exit code should be kExitFile with a message on stderr. With stdin closed, input should end immediately.